The whole-file read helper seems to have no callers left, and it exists as two identical copies, one per platform file implementation. Each copy is code to maintain and keep in sync for nothing. It should go, without changing any behaviour of the file layer.

Both platform implementations of the file layer define `ReadWholeFile`. The one next to the `stat`-based `IsSameFile` and the one next to the `BY_HANDLE_FILE_INFORMATION` version have the same body. Each opens an `InputFile` and reads in 65536-byte chunks. It returns `nullopt` if opening fails or any read fails, and it returns the gathered content as soon as a read comes back short. The image writing code opens `InputFile` itself and streams regions through `WriteRegion`. So I expect nothing still reads a whole file into memory, but I will confirm that with a project-wide search before deleting. I am removing the function, not fixing or sharing the duplicate: a helper nobody calls does not need a home.

Both copies must go together, along with the shared declaration, which is probably in the file header. The `<optional>` and `<string>` includes may still be needed by other functions, so I will check them before trimming. Alongside this, `ImageRun` renames its `PartitionSpec` parameters and loop variables from `spec` to `partition`. That rename comes with `RegionState`'s member being called `partition` as well. There is no new behaviour to test. What pins this down is a clean build on both platforms, so that no stray reference is left, plus the existing image-writing tests passing unchanged.